When a logger's clock is reset during a recording, for example by a battery change that sets it from 2024 back to 2000, the PDF report gives a negative or zero duration and never says why. Anyone reading the report should see the real time covered and learn that the clock went back: at which sample, and from which time to which time. Otherwise a recording looks broken or empty when it is not. The same recording should read the same way in the on-screen summary and in the CLI's history output.

The report's Recording section shows First sample, Last sample and a Duration that probably comes from the summary's last time minus its first. With a clock that went back, the last time is earlier than the first, so the duration comes out negative or nought. The report has no line that explains this. The summary now counts backward steps in the timestamps, keeps the first one's index and its before and after times, and measures duration only over time going forward. ReportContent turns that into a brief "Logger clock" line in the summary and a full sentence that gives both times and the sample number. I will not sort or drop samples. Their order is the order they were recorded, and moving or discarding them would hide real readings.

The report numbers samples from 1, so the stored index is shifted by one. When the clock went back more than once, the text gives the count and describes the first jump. Times use the report's time zone: 2000-01-01 00:00 UTC is 01:00 in Berlin. I still need to check that the PDF writer actually prints the full sentence as a note under the summary, because the sections only add the short line.

The test builds a download with makeDownload(120, 60) and sets every sample from index 60 on to start at the year 2000, one minute apart. The PDF text, read back with pdftotext, must contain "Logger clock", "went back at sample 61", and the full sentence from 2024-03-30 13:59:00 to 2000-01-01 01:00:00. The test also checks for 01:58:00, which is probably the two forward stretches of 59 minutes each.